The "加载中..." loading text and the "网络错误" network-error text are retyped as literals in every screen and helper that shows the HUD or handles a failed request. Copies can drift or get mistranslated one by one. Each wording should live in one place and be used everywhere, so one edit changes it across the app.

Today SpAccountController passes QStringLiteral("加载中...") to m_hud.showWorking both in viewDidLoad and when the segment changes in xuanze. In received it gives QStringLiteral("网络错误") as the fallback to acceptOrShowError. The same two literals appear in Runner, SporderOperations, MyInComeViewController, TiXianDViewController, ReturnListViewController and MySporderViewController. One of those places, the fallback in MySporderViewController::pageReceived, calls showError directly.

I'll add a Hud::loadingText() next to the HUD that shows it, and an Envelope::networkError() next to the reply parsing that also produces Envelope::message. Then I'll swap every use, including the texts passed into m_operations.send. Another option is a default argument on acceptOrShowError, but the direct showError call in pageReceived would still need the text by name, so named accessors cover more of the uses. Both accessors must return exactly the current strings, so no visible text changes. A test should pin Hud::loadingText() to "加载中..." and Envelope::networkError() to "网络错误". It should also check that a failed request still shows that error text. I should also search the rest of the code for stray copies of either literal.